The structure pool test carries its own counting allocator and fixture: globals for allocations, releases and held bytes, a size-prefixed allocate/release pair, and a fixture that installs it. Text string tests, and others around a new small-block text pool, need the same counting allocator. It should be shared by all tests, so the copies cannot drift and each test file does not keep its own.

Today this test file defines `allocations`, `releases` and `heldBytes` in an anonymous namespace. `CountingAllocate` writes the requested size into a 16-byte prefix before each block, and `CountingRelease` reads it back to keep `heldBytes` accurate. `StructurePoolTest` zeroes the counters and calls `SetAllocator` in its constructor, then restores the default in its destructor. All of that is general. Nothing in it is specific to the structure pool, and text string tests probably want the same thing now that short texts can come from a text block pool. Copying it again would leave two allocators to keep in step.

I'm moving the counters, functions and fixture into a shared test support header, `tests/support/CountingAllocator.h`, under `oq::test`. Here I keep the old names through using-declarations and an alias of `StructurePoolTest` to `test::CountingAllocatorTest`, so none of the existing `TEST_F` bodies change. The shared fixture must keep the same behaviour: counters zeroed per test, the allocator installed for the fixture's lifetime, and the default put back afterwards. The counters need external linkage in a single translation unit (or be inline) so that every test sees the same ones. One side effect: installing this allocator now marks `HasInstalledAllocator` true for the rest of the test binary. The text block pool checks that flag and will probably bypass itself afterwards, so tests of the pool itself probably need to keep that in mind.